The host-file global lock (MX_GetGlobalLock) waits for another holder by polling for up to 30 seconds, and it ignores Ctrl-C and SIGTERM while it does. A user who interrupts a tool stuck behind another process's host lock gets no response until the wait ends. The model lock already handles this: it waits for a bounded time and stops at once on SIGINT or SIGTERM. The host-file lock should do the same and report MX_ERR_INTERRUPTED when interrupted. It should keep its 30-second limit and its other results.

Today the ModelLock constructor opens the "model" lock file and tries flock with LOCK_EX | LOCK_NB. If another process holds the lock, the constructor blocks SIGINT and SIGTERM and loops with a pause that starts at 5 ms and doubles up to 100 ms, never running past the deadline from waitLimitMs(). During each pause it uses sigtimedwait so that an interrupt ends the wait with MX_ERR_INTERRUPTED. It retries flock after each pause and restores the old signal mask at the end. MX_GetGlobalLock, in another file, instead sleeps 10 ms between up to 3000 tries. Nothing in that loop watches for signals, so an interrupt does not end the wait. That missing interrupt handling is the whole problem.

I don't want to copy the sigtimedwait loop into the global-lock code. I'll pull the waiting logic out of the constructor into a free function, waitForFileLock(int fd, int64_t limitMs), that returns a status code and takes no ownership. It returns 0 when the lock is taken, MX_ERR_MODEL_BUSY on timeout, MX_ERR_INTERRUPTED on a signal, and MX_ERR_MODEL when flock fails. The constructor then only opens the file, passes waitLimitMs(), and moves the fd into fd_ when the status is 0. Its behaviour should stay the same as now. MX_GetGlobalLock calls the function with 30000 ms. It maps 0 to MX_OK, passes MX_ERR_INTERRUPTED through, and turns everything else into MX_ERR_GENERIC, which keeps the results its callers already expect.

Edge cases to keep: a first flock failure other than EWOULDBLOCK or EINTR returns MX_ERR_MODEL at once, without touching the signal mask. Every exit from the loop must restore the saved mask. The signal that ends the wait is taken by sigtimedwait, and the header comment should say so. The header also needs <cstdint> for int64_t. It's probably worth checking that the global-lock file can see the declaration through the namespace it calls.

A test should hold the host lock ("hbahost_lock") in the parent, fork a child that installs a SIGINT handler and calls MX_GetGlobalLock, then send SIGINT after a short delay. The child writes its result to a pipe. The test should check that the result is MX_ERR_INTERRUPTED, that it arrives well under a second after the signal, and that the parent can still release and close its lock afterwards.